The make-library tests look up the plug-in's exported entry points, such as the options setter and the cancel call, by calling the POSIX dynamic loader directly. This ties the tests to one loader API, while the library itself is loaded through the project's platform layer. The tests should resolve exported symbols the same portable way the rest of the code does.

Right now `SetOptions` and the cancellation test call `::dlsym(library_, ...)` on the handle in `library_` to find "OrmMakeSetOptions" and "OrmMakeCancel". Nothing else in these hunks needs the loader header directly, so the raw calls are the only places where the test bypasses the `os` layer to resolve symbols. That layer is probably where the handle comes from in the first place, since it already holds per-platform helpers such as the GBK conversions and the file-time code. I'll resolve both symbols through `os::FindSymbol` so lookup and loading go through the same abstraction. I still need to check that it takes the handle type stored in `library_` and returns nullptr on failure, because the existing `ASSERT_NE(..., nullptr)` checks depend on that.

The test also calls `::chdir` and `::usleep` without naming their header. It has probably been relying on a header pulled in indirectly, so I'll include `<unistd.h>` explicitly. I'll add `<sys/stat.h>` as well, probably for stat calls elsewhere in the file; I still need to confirm where it is used. Behaviour stays the same: options still reach the library, and cancelling still stops the sleeping tool and removes the partial `Debug/a.rel` it wrote.